Several of our test source files each define their own file-local helpers under the same generic names: a `Case` struct, a `run` loop, `message` and `exchange` builders, a `BATCH` fixture, `state`, `block` and `NO_CLOUD_TURN`. Each file compiles fine alone. When the files are compiled together in one translation unit, though, the names clash and the build fails. The short-command tests should build alongside the elliptical-command, contextual-action and other test files. None of the tested behaviour should change, and every existing case should still check exactly what it checks today.

In the short-command test file, the anonymous namespace holds several helpers. `message` builds a role/content object. `exchange` builds a user/assistant pair. `QR` and `BATCH` are two canned exchanges. `Case` bundles text, history and the expected optional string. `run` feeds each case, with an optional last turn, to `_assistant_contextual_short_command`. An anonymous namespace only keeps names apart across translation units. Once these files share one unit, `Case`, `message`, `exchange` and `BATCH` collide with the same names in neighbouring test files.

The concrete clashes are easy to list. The elliptical-command tests have their own `Case`, a `state` helper and a `BATCH` constant, which there is a batch context object rather than an exchange. The contextual-action tests have a `Case` and keep their own `exchange`, which stays unrenamed. The people tests have a `Case`, the recognition tests have a `block`, and the dispatcher tests have `NO_CLOUD_TURN`. Two files cannot both keep a generic name. Prefixing every clashing name in every file with its subject keeps each one readable and collision-free.

For this file, I rename `Case` to `ShortCommandCase`, `message` to `short_message`, `exchange` to `short_exchange`, and `BATCH` to `SHORT_BATCH`. I also update every use in the case tables: the command-shrinking table, the target-group table, the last-exchange tests with the mixed history, the any-kind-of-input test, and the pipeline test that builds its history. `QR` appears to be unique, so it keeps its name. I rename rather than wrap each file in its own named namespace because the tests call the `_assistant_...` functions unqualified. A per-file namespace would change how every case table reads for no gain.

`run` keeps its name here, and the elliptical file keeps `run` too. After the struct renames, the two are overloads on `std::vector<ShortCommandCase>` and `std::vector<EllipticalCase>`. This one also has a defaulted `last_turn` parameter. Calls with a second argument can only reach this overload. The single-argument `run({...})` calls with nested braces need a closer look. `EllipticalCase` has four members, and aggregate initialisation accepts fewer initialisers, so a three-element brace could in principle be considered for both overloads. It probably fails for the elliptical one, because the third element here is a string literal or `std::nullopt`, and `std::nullopt` cannot fill the `topic` slot there, which is a `const char*`. Still, the combined build has to confirm there is no ambiguity. If there is, renaming one of the `run` functions is the fallback.

Beyond this file, the matching renames go in the other test files: `EllipticalCase` and `elliptical_state`, `ContextualCase`, `PeopleCloudCase`, `table_block`, and `DISPATCH_NO_CLOUD_TURN`. Other test files may still define the same generic names, so I should search the whole test tree for any remaining `Case`, `run`, `message` or `BATCH` definitions that could meet in the same unit.

No expected values change. `SHORT_BATCH` still pairs "批量表格在哪" with "已为你关闭。", and `short_message` still emits a role and a content key. So the existing cases, such as "停止" completing to "关闭批量打印" and an earlier target group winning, should pass unchanged. The real check is that both the normal per-file build and the combined build compile, and that the full suite stays green in each.